When a library item is dropped on a drawing and its loader is not available (Smart Blocks or graphic objects), the drop is refused, but the user's current selection is cleared and their active tool is ended first. The failed drop still changes the canvas. A refused drop should leave the selection and the active tool exactly as they were, and still show the existing "cannot be inserted yet" message for that tab.

`DropLibraryItem` first handles the `why` refusal. It then builds the file info and calls `CanvasInput().ClearSelection` and `EndCurrentTool`. Only inside each branch does it find that `hooks.LoadSmartBlockFile` or `hooks.LoadGraphicObjectProcedure` is null and call `Refuse`. So the user's state is already lost by the time we refuse. This will happen more often now, because the graphic-object loader is no longer set in `InstallTextHooks`. It is meant to be connected together with the symbol placement hooks, so there may be a window where it is unset. I'll move the availability check up, right after the `why` check, keyed on `tab == 2`. It keeps the same two messages and runs before any side effect. I prefer one early guard over keeping the per-branch checks and moving the clear and end-tool calls into each branch, which would duplicate them.

With the guard gone from the branches, I'll hoist the `SelectedTreeNode` call and `nodeText` above the `if`, next to the category variables. The graphic-object branch will then query the tree node too. That query probably only reads tree state, but I should confirm it has no side effects. A test should drop onto a view that has a selection and an active tool, with each hook unset in turn. It should check that the tab-specific refusal text comes back and that the selection and tool are unchanged. With the hooks set, insertion should still select the new figures as before.